The programmer picks an image's format from its file name alone. A .eep file that actually holds Intel HEX, or a .hex file holding S-records, loads as the wrong data. Files should be recognised by their contents. Saving in place should keep the format the file was read in, and the open dialog should offer every image type together.

Today the main window keeps only filePath_ and imageName_. save() calls saveFile(filePath_), and that derives the format again through ImageFile::formatOfName. Once loading sniffs the first record line, a .eep file of Intel HEX would be read as Intel HEX but written back as binary, which corrupts it. So I record the format the image was loaded in, as fileFormat_, next to filePath_. Its default is Binary. I set it from loaded.format in openFile and from the chosen format in saveFile. I add an overload, saveFile(path, format), so save() can pass fileFormat_ explicitly. The one-argument form keeps its by-name behaviour for Save As. The header needs ImageFile.h for the enum.

Save As should preselect the filter matching fileFormat_. That indexes filters() by the enum's order, so the enum and that list must keep the same order. Opening should log when the format was decided by contents. Tests should cover .eep, .rom, .txt and .hex files holding records, including CRLF line endings, and check the loaded bytes and the log text. A plain .hex file should log nothing extra.